When I run `print` or `listing` from the command line on a large project, stderr floods. A warning such as the one for an over-long line can come up tens of thousands of times, and each time it adds a line. The progress lines mix in with those messages and can't be read. A big PDF also prints one part after another and makes no use of the machine's cores.

What I want is this. Each message should appear once, with a closing count of the answers it got. There should be a `--verbose` switch that brings back the full per-message output. On a terminal, progress should be one line that updates in place. PDF output should print in parallel parts, with a `--jobs` option to control how many.

Right now runCli creates a platform::BatchMessageBox and passes raw `err` everywhere: to checkOptionsFile, runCommand and the subcommands. Each printing command also builds its own BatchMessageBox inside ProjectToPrint, so no single box sees the whole run. ProgressLines writes each procedure name to stderr as a line of its own. The box only shortens a repeat to one "(again)" line. Nothing counts answers, and any message can land in the middle of progress output.

My plan is for runCli to own one ConsoleWriter wrapped around `err`, told whether stderr is a terminal through services.errIsTerminal. From then on, everything that goes to stderr passes through console.stream(). The writer is a streambuf that closes an open progress line before it forwards any bytes. A message then always starts on a fresh line, and no caller has to remember to do that. The box's `write` is redirected to the console, and its `verbose` flag is read from `--verbose`. ProjectToPrint should stop making its own box and hold a reference to session.box, so the tally covers every message in the run.

I thought about writing the summary at the end of runPrint and runListing. I chose runCli instead, because the subcommands return early from many places and exceptions are caught in runCommand. Only runCli sees every way out. So I'm changing the flow: the checkOptionsFile result and the command's status go into one optional code, and box.writeSummary() and console.endProgress() run once after either path. writeSummary writes only once, and in verbose mode it writes nothing.

runCommand, runListing and runPrint need the box and the console together. I'll bundle them as a BatchConsole argument built from `{box, console}`, so the signatures only grow by one parameter. For `--jobs`, jobsArgument reads a value from 1 to 64 and falls back to QThread::idealThreadCount(). It uses 1 when services.parallelPrinting is off. Each part gets a silent box that answers the way the real box would. The real box is told about the messages once the parts are done, so the counts still come out right.

The usage text needs the new `--verbose` and `--jobs` entries. The shared Options block and the closing paragraphs are long enough that I'll move them into their own optionsUsageText() and append it to usageText. The print entry should explain that a PDF printed without a spool size is split into `--jobs` parts and joined.

Some edge cases. When stderr is not a terminal, progress must stay one line per text, because carriage returns would clutter logs and pipes. If the last thing printed is a progress line, endProgress must still add the final newline. Sync has to flush, so that an interleaved flush leaves no partial output.

Tests should check several things. On a repeated warning, the message text appears once and the summary line gives the answer counts. `--verbose` gives the old per-message output and no summary. The summary is written exactly once on a usage error, on a read failure and on success. With a non-terminal stream, progress comes out as plain lines with no "\r". Running with `--jobs 1` and with a higher count should give the same PDF and the same summary.